A frame's id list does not survive a save and reload. If I set ids on a frame, save it to a model, and read the frame back from its element, the ids are gone. The save path also leaves a copy of the ids inside the stored frame record, which does not belong there. Moving a frame in memory and moving its stored element should put the parts, the perforator and the 3D element in the same place, and the in-memory code currently keeps its own separate list of what to move. I want ids to round-trip exactly and frame transforms to be consistent everywhere.

When FrameOf builds a vnframe from an element, it copies the "frame" record into fr->j and takes the origin and label. It never looks at the element-level "ids" record, so a frame read from a model always has no ids. On the write side, hsaVNFrame_create stores all of f->j as Data(d)["frame"], so any "ids" key goes into the record. Save then copies the same ids to Data(d)["ids"]. The ids end up in two places, and the one the reader would use is never read.

I'll make the element-level "ids" the only home. FrameOf copies Record(d, "ids") into fr->j["ids"], so the getters keep working on the frame's JSON. hsaVNFrame_create takes "ids" out of a copy of the record and puts it on the element. That way every caller of create writes the right layout, not just Save, and the separate copy in Save goes away. When there are no ids, nothing is written, which matches what happens today.

For hsaVNFrame_transform, the current code has its own list: parts and perforator go through TransformRecord, and the "element" key is rebuilt through ElementFromJson and TransformDescr. The framework now has TransformFrameworkRecords, which does the same for a "frame" record (TransformRecord plus the nested 3D element) and is also registered as the payload transformer for stored elements. Reusing it by wrapping the frame JSON under a "frame" key means the in-memory and stored paths cannot drift apart. I still need to take "localCoords" out of the copy before the shared routine runs and then set it from *t * m. Otherwise it would probably be transformed twice or the wrong way. The "ids" key rides along in that copy, so I should check that TransformRecord leaves non-geometric keys alone. The projections are still transformed separately, as before.

The test should give a frame an id list, save it with hsaVNModelRef_saveFrame, read it back with hsaVNFrameList_constructFromElmdscr, and check with hsaVNIdList_compare that the ids match. The existing design round-trip test already compares "frame" and "ids" per element. It should catch a leftover copy of the ids inside the record and confirm that transformed records still round-trip.